Rates stored by an earlier version in the wrong unit are still used. Examples are a euro rate of 92.12 per dollar, or yen quoted per hundred dollars. Every amount priced from them is off by orders of magnitude. Such a rate should count as not stored at all. Converting, asking whether a rate exists, reading the recent rate and the dollar-to-euro rate should all fall back to the built-in table. A rate is in use only if it is within twice or half the built-in rate.

Today storedRate takes a settings key and only checks isUsable, which accepts anything above zero and below 100000. A euro rate of 92.12 or a yen rate of 14700 passes that check, so rateFor, hasRate and usdToEur all trust it. There is a worse effect. isBelievable compares a freshly fetched rate against rateFor, which is the bad stored rate. A correct answer such as 0.92 then looks like under half of 92.12 and gets refused, so the bad value keeps itself in place.

A single absolute cap cannot fix this, because a legitimate yen rate is far larger than a bad euro rate. I check each stored rate against that currency's own built-in rate, within a factor of two in either direction, and keep isUsable as well. storedRate should take the currency code and map EUR to its own key, so one path serves every reader. usdToEur then simply asks rateFor for EUR. A code without a built-in rate has nothing to compare against and so is never in use. isBelievable should also measure fetched rates against the built-in table, and against the stored rate only when a recent one exists. The fetcher's refusal messages and the refresh summary need reworded text to match.

The test should pin both edges of the band, since the comparisons are inclusive. For EUR, 1.72 and 0.43 count as in use, while 1.73 and 0.42 do not. It should also cover a hundredfold euro, CAD over twice, and yen near its built-in rate versus yen per hundred dollars. For each case it checks rateFor, hasRate and recentRate, plus usdToEur for the euro. A euro rate stored with today's date makes sure recentRate is judged on the value, not on its age.